Today `monodoc info` on a PDF prints only one document line: format, subtype, page count and checksum. It never reads a page. A user who wants to know what a PDF holds, such as page sizes, resolution, and which images, masks or JBIG2 data make up each page, has no way to see it. The command should read each page and list its size, resolution and layers. A quiet mode should still give just the one document line. The tests should check the new usage text and the per-page output.

The test file checks `info --help` against the usage line "usage: monodoc info [-p PASSWORD] DOCUMENT...". Its comment says this build reads no document format yet. For doc.pdf it expects only the document line, "format PDF, subtype none, 1 page, checksum 0x". The tool now walks the pages through the library reader. It prints a "page N:" line with pixel size, dpi and layer count, then one line per layer. Because that can be long, it gains `-s`/`--summary` to print only the document line. So the usage expectation has to become "usage: monodoc info [-s] [-p PASSWORD] DOCUMENT...", and the comment should say that pages are read one by one.

The test should pin down the page line exactly, indentation and newline included. For the one-page doc.pdf it should be "    page 1: 595x842 pixels at 72x72 dpi, 0 layers\n", so a blank page at 72 dpi reports no layers. The checks that matter most stay the same: exit code 1 when absent.pdf fails, and the MakeDocReader error text. I keep those so a page-reading failure cannot hide the per-file error. It is probably worth adding a later check that `-s` leaves out the page lines.